Two polygon-offset test files each define their own copy of the helper that gives the largest stored depth value for 16-, 24- and 32-bit depth buffers. If the limits are corrected in one copy, the other can drift. The tests should share a single definition.

Right now this test file and a sibling test each define a file-local `TopOf(int bits)`. Both return 65535.0 for 16 bits, 16744448.0 for 24 bits and 2143289344.0 otherwise. Only the sibling's copy has the comment explaining that a 24-bit buffer stores up to 0xFF8000 and a 32-bit one up to 0x7FC00000. Here it just says "the largest stored value of each width". The values match today, but nothing keeps them matching.

Both files already pull `ObjectZ`, `ReadColours`, `ReadDepths` and `OffsetLoader` from the `offset_loader` header. That header is the natural home for `TopOf`, as an `inline` function so that including it from several test files doesn't break the one-definition rule. I'll move it there with the fuller comment, delete both local copies, and add `using offset_loader::TopOf;` to each file. The logic stays exactly as it is, so no expectation should shift. A rebuild and rerun of both suites should give the same results as before. Any other test that defines its own copy probably deserves a check too.